The end-to-end harness that drives the quiz player under Wine has no way to check how the player behaves when a quiz file is damaged in its quiz texts or its first picture. The hardening run for damaged quizzes needs a scenario it can call by the name "damaged". In that scenario the player must either show one of its own known error messages or go on to play. It must never crash, and it must exit cleanly when closed. This matters because damaged input is exactly where a crash or hang would slip through unnoticed.

The harness keeps a table of named scenarios, such as "screenshot", "packed" and "restore". Each one launches the player, waits for its main "WindowsApp" window and the play panel that holds the picture chooser (kChooser), and then closes it, often through CloseAndExpectZero. None of them expects the player to stop with a message box before the window is ready. With a damaged quiz the player may show a "#32770" dialog first and block, so the existing wait loops would just time out. They also would not tell a known message apart from an unexpected one.

I'll add a scenario named "damaged". It launches the player and then loops until kWaitMs runs out. On each pass it first checks that the process is still alive, and if it has ended it reports the exit code. Then it answers any message box that is up. Only after that does it look for a visible main window and a visible child that contains the chooser. The known messages are fixed (caption, text) pairs: "Brivel" for the two decryption errors, and "information" for the two memory errors. I compare both caption and text exactly, so any other dialog fails loudly. I keep the French accented bytes as \xE9 escapes, split so that the hex escape does not swallow the letters after it. To dismiss a box I click its last Button child with BM_CLICK and wait until the box is gone or hidden. If it stays past kWaitMs, the scenario fails, because that points to a hang.

There is one edge case to cover: a picture that fails may report this only after the window is shown. So after the window is ready I sleep briefly and answer once more. I then print what I saw, along with the chooser's CB_GETCOUNT, so the calling script can log which path the player took. I don't assert a picture count, because either outcome is acceptable. Closing goes through CloseAndExpectZero, which pins down the clean-exit requirement.

The script in tests/hardening/run-wine-damaged still needs to produce the damaged quizzes and call this scenario. The usage listing probably comes from the scenario table, so adding the entry should be enough, though I should check that. The test should pin down three things: there is no crash or early exit before the window, only the listed messages appear, and the exit code is zero.